When a style package's "meta" entry is rejected, the checker's explanation comes from a second, separate JSON reading of the text, so it can disagree with what the plug-in actually concluded. It can even fall back to a vague "not accepted" sentence. Both readings build the whole document in memory, however large or deeply nested it is. Any failure to fetch an entry's size is also reported as "more than 64 MiB".

Metadata should have a bounded size and nesting depth. Every refusal should be explained in words that match exactly what the plug-in's own reader decided.

Today `DiagnoseMeta` reads the entry through `ReadEntry` and asks `ParseStyleMeta` whether it is acceptable. If it is not, the bytes go to `DiagnoseMetaText`, which cuts them at the first NUL, runs `nlohmann::json::parse` over them into a full DOM, and inspects the four keys itself. That gives two readers with two sets of rules. If the second one finds nothing wrong, the user gets the generic "not accepted by the plug-in's metadata reader". Nothing limits the size or nesting of either reading: the old test even expected a 100000-level array inside the object to be accepted.

The metadata parser is being reworked, probably as SAX events, so that it keeps only the top-level keys and its own depth. It now reports why it refused: a `MetaProblem`, the parse error `detail`, the `found` type of the top-level value, the per-key `JsonType`s and the `versionText`. So the diagnosis should stop parsing anything and simply translate that verdict into sentences. `DiagnoseMetaText` will take a `StyleMeta` and switch on its problem:
- `TooLarge` names the KiB bound from `kMetaSizeLimit`.
- `TooDeep` names `kMetaDepthLimit`.
- `NotJson` reuses `ParseErrorText` on `detail`, which therefore takes a `std::string`.
- `NotAnObject` uses `found`.
- `OutOfMemory` gets its own sentence.
- `BadKeys` walks `kMetaKeyNames` with the same wording the old per-key checks used.

`JsonTypeName` takes a `JsonType` instead of a json value, and gives "nothing" for `Absent`. The nlohmann include leaves this file, and the header's declaration changes and pulls in StyleMeta.h. `DiagnoseMeta` no longer has a success shortcut or a fallback: an accepted meta maps to `None` and yields no sentences.

I considered keeping the DOM-based diagnosis and only adding checks before it. But that keeps the two readers apart, and the DOM still costs memory for nested input. Reporting the one reader's verdict is what makes the explanation honest.

The size bound belongs to the entry, not to the text. `ReadEntry` gains a `limit` and compares the listing's recorded `entry->size` against it before anything is inflated. The refusal prints the size and the limit, in MiB when the limit is at least 1 MiB and otherwise in KiB, so the meta bound reads correctly. The preview passes `kEntrySizeCeiling` as its limit. A non-positive result from `LVS_GetFileSize` no longer claims an oversize entry. It now says the plug-in's reader cannot find the entry, because the size case is already handled above it.

There are a few edge cases. A boolean version is accepted, and the `BadKeys` branch mirrors that by not flagging a Boolean type. Repeated keys count as their last occurrence, so `versionText` and the reported types follow the final value. Keys inside nested objects must not be taken as top-level keys. A text padded with NULs past the limit is still too large even though its text before the NUL is short. Exactly `kMetaSizeLimit` bytes and exactly `kMetaDepthLimit` levels must still be accepted.

The tests should pin the neighbours on each bound: the limit accepted, one more refused with the right problem. They should also cover the `NotJson` detail containing "parse error", `NotAnObject` reporting Array, and `BadKeys` reporting each key's type with last-wins. On the diagnosis side, it is worth checking that each `MetaProblem` maps to exactly one sentence and that a `None` meta yields none. Callers of the old string-taking `DiagnoseMetaText` still need a look, since its signature changes.